The fancy button's layout getters (glyph cell width, glyph position, text position, glyph key colour) only report values saved by the last paint. Before the first paint, or after a resize or glyph change, they are stale. Rendering the button to an image, which tests and off-screen grabs do, also changes its state: it can drop the glyph state back to normal and rewrites the cached positions. I want the getters to answer from the button's present state without needing a paint, and rendering to leave the button unchanged. The rules that follow a real on-screen paint should still apply exactly as they do now.

Right now Render is a non-const method that works partly as a layout pass. It computes glyphCellWidth_ from the strip width divided by the cell count, using 1 when the count is 0. LayoutGlyphAndText stores glyphLeft_, glyphTop_, textLeft_ and textTop_. PaintGlyph resets glyphState_ to GlyphNormal when the strip has fewer cells than the state asks for, and it stores glyphKeyColor_ from the draw call. The public getters just return those members. So GlyphPos or GlyphCellWidth means nothing until something has painted, and it goes stale again after a resize or a new glyph. Calling Render() to get an image of the button also changes glyphState_.

The fix is to split what the button looks like from what a paint does afterwards. I'll put the layout into one pure step: a small facts record goes in (widget size, strip size, cell count, glyph layout kind, distance, caption size from the font metrics, glyph state) and a result comes back with the cell index, cell width, glyph position and text box. A Layout() const method fills that record from the widget. The getters call it every time, and Render and its helpers take the result as a parameter. GlyphKeyColor becomes a direct query on the strip instead of a by-product of drawing. That lets Render, PaintGlyph and PaintCaption all be const, and the cached members and LayoutGlyphAndText can go away. I could have kept the members and refreshed them from resize and setter hooks. That would mean chasing every path that changes size, font, caption or glyphs, and Render would still mutate, so computing fresh is simpler and cannot go stale.

The cell choice moves into the pure layout. Today the state is reset first and then mapped to a cell (states 1 to 4 map to cell state−1, anything else to 0). Now the layout has to pick the normal cell itself when the strip has no cell for the current state, without touching glyphState_. With a two-cell strip, states 1 and 2 show cells 0 and 1, while states 3 and 4 show cell 0. An empty strip gives a cell width of 0, and then no glyph is drawn.

The reset itself still has to happen, because resetting the state is what makes each move over the shape set hot again and trigger a repaint. It moves into an AfterPaint step that only paintEvent calls, next to the deferred ClampSize for sizes over MaxSize. I'll keep it tied to GlyphCellWidth() > 0, since the old reset only ran inside PaintGlyph, which was skipped when the cell width was zero. The pressed offset of one pixel stays a drawing matter, added to the glyph position at paint time, so GlyphPos still reports the unpressed spot as before.

The header needs the new layout include, and the source file drops the old FancyLayout one. The class comment should say that a paint changes no state and that only the paint event applies the size limit and the state fallback. Other callers of the removed members or of the old non-const Render probably need a check, though they should still compile against const.

Tests should cover the pure layout. With four cells, each state shows its own cell. With two cells, the shown cells are 0, 1, 0, 0 and the cell width is 4 for a 9-pixel strip. An empty strip gives width 0. On the widget, the getters should give the right position and key colour before any paint and follow a resize straight away. After a mouse move to hot on a two-cell strip, Render() should show the normal cell while GlyphState() is still 4.